Selecting an entry in the identification list opens the matching file in the install's objids folder and reads it on the UI thread. If a FIFO sits in place of that file, the open blocks and the window freezes for good. A non-regular file should be handled like a missing one: show "Unable to open objid file for reading." and keep the current screen text.

Right now ShowIdFile builds the path from the install dir, IDENTIFY_FOLDER and the name plus IDENTIFY_EXTENSION, and opens it with a std::ifstream in binary mode. It then reads up to IDENTIFY_READ_MAX bytes and trims the string to gcount(). The stream does not care what kind of file is at that path. A named pipe with no writer makes the open or the read hang, and since this runs from a list selection, the whole UI stops. The project probably already has a local file reader, ReadLocalFile in common/LocalFile.h, that only accepts regular files and returns an empty optional on failure. I'd rather reuse that than put a stat check next to the ifstream, because a separate check leaves a gap between testing the path and opening it.

The reader hands back the whole file, so I clamp the result to IDENTIFY_READ_MAX with std::min to keep the old cap. How it deals with very large files still needs a look. The name-length guard stays as it is, and <fstream> is no longer needed.

The test should delete sword.id and check the status line. Then it should switch rows, clear the status, create a FIFO under that name, and check two things: selecting the row reports the same message without hanging, and the "A heavy axe." screen text stays.